Choosing a file in Save As or Open fails silently when its full path is long. A download saved several folders deep, for example under Chinese folder names where each character takes several bytes in UTF-8, fails once the path passes 260 bytes. The dialog closes as if the user had pressed Cancel, and nothing is saved or explained. Any path the system accepts should work. When a path really cannot be used, for instance because it does not fit a buffer the caller supplied, the user should be told why and the dialog should stay open so they can choose again.

Today `CFileDialog::DoModal` builds a plain `QFileDialog` and runs it once. It takes the absolute path of the first selected file as UTF-8. If that path's size is at or above `m_ofn.nMaxFile`, it returns `IDCANCEL`. Otherwise it copies the path and its NUL into `m_ofn.lpstrFile`. When the caller gives no buffer of its own, the dialog's `m_szFileName` is probably what gets used, and it is sized by `kFileDialogBufferSize`, which is 260. A path of 260 bytes or more therefore looks exactly like a cancel. That limit is easy to reach: six nested folders of twelve CJK characters each already pass 200 bytes, although the path is quite ordinary on disk.

So two things need to change. The dialog's own buffer has to hold any path the system does, so I'll set `kFileDialogBufferSize` to `PATH_MAX`, which counts the NUL, and include `<climits>` for it. Second, a refusal has to be visible and recoverable rather than a silent cancel. A caller that passes its own smaller `lpstrFile` and `nMaxFile` can still hit the limit. Whatever the system itself cannot use should be refused the same way. I'll put that judgement in a shared check in `chosen_path_check.h`. It takes the UTF-8 path and the buffer size and returns an empty string when the path is fine, or a message when it is not.

The natural place to refuse is the dialog's `accept()`. Checking after `exec()` returns would mean closing and reopening the dialog, losing the user's place. So I'll subclass `QFileDialog` as `CheckingFileDialog` and override `accept()`. It skips directories, because accepting a folder just navigates into it and is not a choice. For files, it runs the check and, on a problem, shows a warning `QMessageBox` and returns without closing. The box is titled with `ApplicationName()`, uses plain text so a path with markup characters shows literally, uses the dialog font, and is application-modal and parented to the dialog. Desktop file dialogs behave the same way.

`DoModal` still checks after `exec()`, in a loop. A path can be accepted without my override's check, such as a folder's path. The loop gives the same message and runs the dialog again, rather than writing a bad path or quietly cancelling. Before building the dialog, if `m_ofn.lpstrFile` is null I'll point it at `m_szFileName` with `kFileDialogBufferSize`. That way `nMaxFile` handed to the dialog is always real, and the later `selectFile` and `memcpy` can rely on a buffer. The old null check on the initial file name then goes away.

On the edge cases, the bound has to leave room for the NUL, so a path exactly `nMaxFile` bytes long must be refused. I expect the shared check to keep the old `>=` comparison. An empty selection or a rejected dialog still returns `IDCANCEL`. The header comment on `DoModal` should now say that unusable or oversized choices are refused with a message and the dialog stays open.

The test should pin down the user-visible case. I'll add a download test that builds six nested Chinese-named folders and a Chinese file name, and asserts the path is over 300 bytes. It then drives Save As to that path. It expects one request whose `localPath` equals the target exactly and whose result is `IDOK`. It also checks that the file holds the package bytes in full and that the completion box appears.